When an update copies its files one by one and a later file is locked, the copy stops, but the files already replaced stay on the new version. The product then restarts on a mix of old and new files. A failed installation should put back every file it had already replaced, log how many it restored, and still report the update as failed.

Today the exec flow replaces bin\core.dll, then fails on data\table.dat with errcode 32 and gives up. After that core.dll is at version 2 and table.dat is still at version 1. The log goes straight from the copy failure to "updated failed.", and the product is restarted on that half-new set. The cause is in the file-installation step. It stops at the first failing copy and never undoes the copies that already succeeded. Any fix therefore has to keep the previous content of each file it overwrites, so the content can be written back when a later copy fails.

The restore belongs in the installation step itself, not in the exec flow. That keeps every caller of the file installer consistent, and the install-files test with one.txt, two.txt and three.txt should also expect "one v1" and a rollback line. The restore has to run before "updated failed." is logged and before the product is restarted. In this flow the restart still happens, with one close posted. Files after the failing one were never touched, so only earlier replacements are restored. I'll rename the flow test to say it rolls back. The test should pin core.dll at version 1, the untouched table.dat and readme.txt, blank settings, and the log line "rollback: 1 files restored." placed just before "updated failed.".